On the lucky-money selection screen, tapping the confirm button twice quickly hands the chosen selection back to the caller twice. The selection should be handed over only once per confirmation, even on a double tap, so the caller does not act on the same choice again.

Right now BtnClick only returns early when selectLuckyBlock is unset. Otherwise it builds the shares array from shareChoices_ in list order and hands it to the block. Confirming probably starts the pop back to the previous screen. During that transition the button can still take a tap, and each tap runs the whole hand-over again. I could add a "handed" flag to the controller. But the navigation stack already tracks whether this screen is leaving. So I return early when there is a navigationController and its topViewController is no longer this screen. If there is no navigation controller, the behaviour stays as it is. That requires including the NavigationController header.

I still need to confirm that the pop takes this controller off the top right away, and not only at the end of the animation. Otherwise the second tap gets through. The existing test covers confirming with nothing chosen. It should tap "确定" a second time after the first tap and still expect exactly one hand-over, the two empty slots plus the empty array.